Callers of the platform store that want a plain string or a DWORD have to read the raw typed value themselves. Each one checks the type by hand and invents its own way to report a mismatch. The log-settings reader carries a private helper that does exactly this. We want the store to offer typed reads for REG_SZ and REG_DWORD. A value of any other type, REG_EXPAND_SZ included, should get a distinct error code, and the caller's output should stay untouched on every failure. The point is that callers stop duplicating this logic and can tell "wrong type" apart from "missing".

Today Store only has ReadValue, which returns a RegValue with its type. The log-settings code shows the problem: it calls ReadValue for "LogFile" and compares the type against RegType::Sz inline. It also keeps a file-local ReadDword that collapses every failure into a bool, so a missing value and a value of the wrong type look the same. I want ReadString and ReadDword on Store itself. Each one reads the value through ReadValue and passes that error on unchanged, so 2 still means missing and 13 still means undecodable data. A type mismatch returns 1630. That code and the existing codes move into a shared platform/error_codes.h, and the header comment documents it. I deliberately exclude REG_EXPAND_SZ from ReadString, because its text still holds unexpanded %NAME% references, and handing those back as plain text would quietly give callers the wrong string.

Both helpers read into a local RegValue first and assign to the caller's output only on success. Because of that, ReadLogSettings can pass settings.logFilePath directly. The local helper goes away and its callers compare against kSuccess. Name lookup is case-folded, so "sz" and "DWORD" must resolve the same as "Sz" and "Dword".

The test writes one value of each type: Sz, ExpandSz, Dword, Binary and MultiSz. Binary holds the bytes 7,0,0,0, the same bytes as a DWORD of 7, to make sure nothing reinterprets raw bytes as a DWORD. The test then runs both reads over a table of expected codes. The table includes a missing value and a missing key, and it uses odd-cased names. Before each read the test seeds the outputs with sentinels ("unchanged" and 99). It checks that they change only when the read succeeds.